The run-inputs registry, which remembers which files a run read so that later writes can refuse to overwrite them, is built into the general file-handling code. Any code that only wants to record or query run inputs has to pull in all of the file layer, and the file layer carries state it does not otherwise need. I want the registry in its own module, and callers and tests should include it directly. The file layer should keep only file operations, with no change in behaviour for notes or lookups.

Right now this file defines the RunInputs methods. Note locks the mutex and stores the identity paired with the native name. NoteFileAt stats the name and notes it only if it is a regular file. Holds copies every name recorded for the identity while holding the lock, then stats each one outside the lock and returns true if any still resolves to that identity. Clear empties the container. Holds is the only reason this file includes the vector header.

To move the class out, NoteFileAt still needs to turn a name into an identity. Today it does that with raw stat, S_ISREG and IdentityOf, and IdentityOf is local to this file. I don't want to leak struct stat into the new module or make IdentityOf public. Instead I'll add a small public helper here that stats a name and returns its identity as an optional: empty when stat fails or the target is not regular. Holds can probably use the same helper. Any noted identity came from a regular file, so a name that now points at a non-regular file can't match anyway. HoldsFile is the other candidate, but it goes through WhatTheNameHolds, and I'd have to check that its treatment of links matches the plain stat that Holds uses now. This file will include the new header, and so will each user of RunInputs and the test support code.

Tests should check that RegularFileAt returns nothing for a missing name and for a directory, and the same identity for two names of one regular file. For RunInputs, NoteFileAt should ignore directories. Holds should stop reporting a file once its only recorded name is renamed away or replaced by another file, and Clear should forget everything.